The presentation's frame decode can only run inside the presentation thread, behind its waits on the video ring and the end event. Tests cannot take a frame the decoder has queued and decode it on its own into the frame surfaces, so they cannot step through playback and check the decoded pictures one at a time. I want that decode callable directly with just the player, doing exactly what the thread does, so tests can drive it frame by frame and compare the resulting pictures.

Right now a file-local helper, DecodeFrame, takes the player and the BUFSTATE element that the presentation thread has already fetched with videoRing.ReadElement(). It locks the current and previous frame surfaces and, only if both locks succeed, runs QVF_DecodeVideoFrame from the previous surface into the current one using the current element's pitch. It then unlocks whatever it locked and calls videoRing.ReleaseRead(). The thread calls it after WaitForMultipleObjects reports the element's readyWait[1]. The helper sits among other local helpers such as TakePause and Show, so probably nothing outside this file can reach it.

I will replace it with a named entry point, QVF_DecodeQueuedFrame, declared next to the other thread functions. It takes only the player and fetches the read element itself. I could simply export the existing signature, but the element argument is misleading: the function always releases the ring's read element, whichever element it is given, so passing anything else would decode one buffer and release another. Taking the element from the ring keeps the two consistent. The cost is a stated precondition: the read element must already be ready. The header comment says so, and the thread still fetches the element for its own wait before calling the decode. The body stays the same otherwise. If a surface lock fails, nothing is decoded, but the element still goes back to the decoder, so a failed lock never stalls the ring.

A test should queue a frame (the decoder side now also exposes a single step) and call the decode directly. It should then check that the current surface holds the expected picture built from the previous one; the client log can now keep whole pictures for this. It should also check that the ring element is free again for the writer. The thread's behaviour should be unchanged: a run through the presentation thread should still show the same frames in order.